When an entry is taken out of a list and later put back by undo, the lines the reader kept before that entry in the file are lost. On the next save they no longer appear before the entry. They should come back with it, even if the document was saved in between.

The undoable step that takes or puts an entry at a 1-based index already saves the entry itself and its file line number. When it puts the entry back, it strips line tracking if a save happened since the take, because line numbers stop being meaningful then. EntryList now holds a kept-lines string per entry. That is content, and remove() erases it. So the step has to carry the string too, or an undone take silently drops those lines. I take it with takeKept when removing and restore it with setKept after insertAfter.

The kept text is content, not a line number, so unlike line_ it must survive a save. I leave it outside the savesWhenTaken_ check. I call setKept only when insertAfter succeeds, so a failed insert never touches another entry's slot. An empty string restored into a list with no kept lines is a no-op. A test should take an entry with kept lines, save, undo, and check that kept(index) and list equality match the original.